The test suite mixes naming styles. Many local variables and helpers in the tests use terse Portuguese abbreviations or Portuguese words, such as cd and vr for a row's code and value, Registro, Aliquota, TipoRece and kPassos. Other parts of the same suite are in English. This makes the tests harder to read for anyone who does not know the column abbreviations. The goal is to give test-side identifiers descriptive English names. The tests must keep exactly the same behaviour, and the dataset's field names (CD, NM, VR and the host's column names) stay as they are, because they are part of the data layout.

In the DataSet test file, the fixture helper Add takes the parameters cd, nm and vr. It appends a row, writes them into the CD, NM and VR fields, and posts it. Several tests unpack row tables with structured bindings that reuse these short names. The randomized consistency test goes further: ModelRow has a member cd, the next code to assign lives in nextCd, and the modelIndex lambda takes cd. Nothing here is wrong behaviourally. The names mirror the column abbreviations, so a reader has to know that "vr" means an amount and "cd" means a code.

I will rename cd to code and vr to amount everywhere they are variables, parameters or struct members. nm stays. It is short but reads clearly enough as a name, and the other files I am touching keep nm in their structs as well, so leaving it keeps the suite consistent. ModelRow::cd becomes code, nextCd becomes nextCode, and the locals inside the Edit and Delete branches follow the same pattern.

The important boundary is the string literals. "CD", "NM" and "VR" passed to FieldByName are field names in the dataset schema. The same goes for "CDTIPORECE" and the other host column names elsewhere. If I change those, the tests would look up fields that do not exist. Index definitions such as {"porNome", "NM", ...} and the filter expressions also refer to data, not to C++ identifiers, so they stay. Only C++ symbols change. A blind search and replace on "cd" would also catch cdimp and cdfp and corrupt them, so I will do the renames by hand and with care.

The other test files get the same treatment. Registro becomes Record, with Em becoming At and Aliquota becoming TaxRate. TipoRece becomes PaymentType, CriaTiposRece becomes CreatePaymentTypes, and kPassos becomes kSteps. Lambdas and locals such as linha, texto, pacote and aceitos get English equivalents. These are helpers local to the tests, but some live in a shared test header, so every user of PaymentType and CreatePaymentTypes needs updating in the same change, or the build breaks. Production API names that the tests call, such as Tov00300::FechaCupom, are not test identifiers and I leave them alone.

One edge case is line length. In the locate test, the longer names push the range-for with its trailing comment about "caixa fort" past the formatter's width. The loop will therefore split across two lines while the comment stays on the call. Aggregate initialisers such as model.push_back({nextCode++, key, added++}) depend only on member order, and that order does not change. The designated members in TaxRow and PaymentType keep their positions, so brace initialisation in the existing cases still lines up field by field.

For verification, no new test is needed. The point is that every existing test still compiles and passes unchanged, which shows the rename touched only symbols. The randomized test is a good check in particular. It compares Codes() against the model's codes under several index and filter states, so a mistake in the ModelRow rename or in modelIndex would show up as a mismatch or fail to compile.